On the treble keyboard of the song form, double-clicking a key opens the finger-number box, and the key gets pressed with that finger. That part works. The trouble is what follows. The box is modal and is still open when the mouse button from the double click comes back up, so the key never sees that release. After the box closes, the next single clicks on keys or on the release button are lost or handled wrongly. Every click after the finger box should count normally: release a key, press further keys, and release them again.

MouseForwarder turns Qt mouse events into the control's onMouseDown and related callbacks. After a double click it sets afterDoubleClick_ so that the release of the double click can be handled as the end of that gesture. Normally that release reaches the forwarder and the flag is cleared. When the double click opens a modal box, here the finger input box, the box takes the release. The forwarder never sees it, so afterDoubleClick_ stays set. Every later press and click is then probably treated as part of a double click that already ended, and that is why ordinary clicks stop working.

The fix I want is to clear afterDoubleClick_ at the start of every MouseButtonPress. A new press can only come after the previous gesture is over, whoever swallowed its release. I could instead try to spot the modal box closing, or send a fake release after inputBox returns. Both would tie the forwarder to the UI layer and miss other things that can steal a release, such as message boxes or a change of focus. Resetting on the press is local and has no such gaps. I should check that a real double click still works. Clearing on the press that is part of the double click itself should be harmless, but the order of press, double-click and release events needs a look.

The test needs a real window and real QTest mouse events, because the bug lives in Qt's event delivery. A FakeUi subclass overrides inputBox so that it shows an application-modal QDialog before it returns "3". Then it double-clicks label 13 and checks Prstoklad as "l13;3\\" and the key as pressed. After that it clicks cmdUvolKnofl to release, clicks keys 13, 16 and 21 one by one and expects each to be pressed, then clicks 13 again and expects it free. No unexpected boxes should appear.